The layout cache keeps its rendered answers as long as the layout file's identity is unchanged: device, inode, size, modification and change time. On a file system with coarse timestamps, or when the file is rewritten within one timestamp tick, an in-place rewrite of the same size can keep that identity exactly. The cache then serves the old layout indefinitely. Such a rewrite must be noticed, and the next request must get the new content. A storm of requests must still not render the file once per request, and a file whose times have settled must not be read again.

Today `current()` stats the file and calls `Kept::for_identity`. That returns the kept answers when the stored `Identity` equals the new one, meaning the same file with equal size, `modified_ns` and `changed_ns`. Otherwise the reader strand runs `read_if_changed`. It stats again, reads the file, renders it, and stores the answers under the identity of what it opened. The flaw is that equal identity is treated as proof of equal content. If the times were taken within a tick of a later write, a same-size rewrite produces the same stat, and nothing ever reads the file again.

So the cache needs to know when an identity cannot be trusted. The fix is to record the wall clock with `wall_clock::now_ns()` just before the file is opened, then ask `file::identity_is_racy(opened, began_ns)`. If the file's times are not yet older than their granularity relative to that moment, the reading is racy, and I keep its bytes alongside the answers. The alternatives are worse. Always re-reading undoes the point of the cache. Sleeping until the times settle stalls requests. Hashing saves little over keeping the bytes of one file, and it still needs the read.

A racy reading can only answer requests that were made before it began. Anything asked afterwards may follow a write it missed. I stamp each request in `current()` with a steady-clock `asked` and store `read_at`, also from the steady clock, taken just before the open. `trusted` then returns the kept answers only if the identity matches and either nothing racy is kept or `read_at` is not earlier than `asked`. The two clocks serve different purposes. File times are wall-clock and must be compared with wall-clock time. Ordering requests against readings needs a monotonic clock. Requests queued behind a single reading still coalesce, because a reading that began after they asked satisfies them all. `asked` is passed into the reader lambda so the strand-side recheck uses the same rule.

When a racy reading exists and the fresh read opens the same identity with identical bytes, I skip rendering. I count a check, move `read_at` forward, and drop the kept bytes once this reading is no longer racy, after which identity alone answers again. `racy_text` and `identity` are written only on the reader strand, so that comparison can read them without the lock. The writes still take `mu`, because the session thread reads those fields through `trusted`. A failed read keeps nothing new and still counts as a load, so the file is looked at again on each request, as before. A genuinely different read renders, replaces identity and answers, and keeps its bytes only if it was racy itself.

The `Identity` wrapper and its `operator==` go away. I compare `file::FileInfo` directly through `same_identity`, which presumably checks the same fields the old operator did; that needs a quick look. In the header I need a `Clock` alias, the new `trusted` and `read_if_changed(asked)` signatures, the `read_at`, `racy_text` and `checks` fields, and a public `checks()` next to `loads()`. The header's summary comment should describe the racy behaviour.

Tests should pin down three cases. First, a file dated an hour into the future stays racy, so every later request adds exactly one check while loads stay at one. Second, re-dating the file into the past changes its identity and renders it again. Once its times have settled, at most one more check happens and then none. Third, probably on a ramfs, an in-place same-size overwrite within a tick must be served with the new content and not the stale answers.